The unit conversion tables are scattered. The maintenance operations keep their own upper-case table, and the report builds keep another lower-case table, each in its own module. Both should live beside the suite's complete unit table in one shared place, under names that say which is which, so callers stop reaching into the maintenance module. The numbers each table gives must stay exactly as they are, because the stored figures were computed with them.

This file imports purchase lots and corrects units. Right now it pulls `maintenance::UnitFactor` from the maintenance module's own unit header. It calls it with the target unit first and the source unit second, then multiplies QUANTIDADE, SALDOPREVISTO and SALDOCORRENTE by the result. Now that the registers' table lives in the common units header as `RegisterUnitFactor(target, source)`, I change the include and the two call sites to use it. The argument order matches, so the factor is the same at both sites. I don't merge it into the complete table, `UnitFactorBetween`, even though that looks tidier. That table trims blanks, chains steps such as kg to mcg, and returns nullopt for pairs it can't convert, where the registers' table returns 1. Switching would silently rescale data that is already stored.

Other places have to follow. The operations source keeps its local names as aliases to the common functions. The test file calls the common names directly. The report builds move to `ReportUnitFactor`, which takes its units in the opposite order. A side-by-side test should pin down that the three tables differ: for example G and MG, kg and mcg, MIL and UN, a value with leading blanks, g and ml, and the empty pair.